The receive ring's public operations have bare names (Put, Available, Peek, Consume, ReadBlockCrc). At a call site such as the radio telegram classifier, a read like ring.Peek(7) does not say that it reads unread receive bytes. The generic names are also easy to mix up with other put, append or consume style calls in the project. I want those five operations renamed RxPut, RxAvailable, RxPeek, RxConsume and RxReadBlockCrc so every caller shows it is working on the receive side. Behaviour must not change at all: wrap-around, refusing bytes when full, clamped consume and the CRC results all stay as they are.

RxRing is a 256-byte ring with 8-bit read and write indices. Put stores a byte unless Free() is zero. Available is write minus read, truncated to 8 bits. Peek indexes from read with no bound check. Consume advances read by at most the unread count. ReadBlockCrc copies dest.size() bytes from an offset and returns the CRC-8 of all but the last copied byte, consuming nothing. Crc computes a CRC over a range in place, and Free is Capacity minus the unread count. The decoder, the telegram classifier and the tests all reach the buffer through these calls.

The problem is only naming. The names do not mark the receive side, and a reader has to trace the variable's type to know what Peek or Consume touches. I am giving the five data-access operations an Rx prefix. I am leaving Free and Crc alone. Free describes space rather than received data. Crc is already narrow and is only used alongside the other operations. I keep that split on purpose and do not rename everything.

I could add the new names as thin forwarders and keep the old ones, or mark the old ones deprecated. I would rather do a straight rename in the header and the implementation. The class is internal, the callers are few, and two spellings for one operation would bring back the ambiguity I am trying to remove. The compiler will flag any caller I miss, so a clean rename costs little.

Inside the class, the implementation of RxConsume calls RxAvailable, and Crc and RxReadBlockCrc call RxPeek. Free now calls RxAvailable too. In the classifier, PeekBigEndian, ClassifyControllerTelegram, ClassifyPushButton and ClassifyRadioTelegram switch to RxPeek and RxReadBlockCrc with the same offsets. Elsewhere, the test helpers Fill and NextPacket probably call the ring directly and need a look. So does the decoder itself, which is probably where DecodeStepOnRing reads and drops bytes. I am also checking for comments that mention the old names. In the ring test, the Receiver helper moves to RxPut, RxAvailable, RxPeek and RxConsume. The wrap-around test, the single-step table, the length-limit test and the polling tests move to RxAvailable. One assertion message says that ReadBlockCrc consumes nothing, and I update that text so it names RxReadBlockCrc. The Received helper in the telegram tests, which pre-advances the indices by 240, changes the same way.

Edge cases carry over unchanged, and the existing tests already pin them. After 250 puts and consumes, the indices cross from 255 to 0. RxPeek(0) and RxPeek(9) must still read 0 and 9, and RxReadBlockCrc at offset 4 must return {4, 5, 6, 7} with the CRC of the first three bytes. With 255 bytes unread, Free() is 0 and RxPut(0xEE) returns false without overwriting anything. Consuming 200 and then 100 from 255 must leave 55 and then 0, not a wrapped count. That last check is the clamp in RxConsume, which must keep comparing against RxAvailable.

For tests, I want no new behavioural assertions. The value of the current suite here is that identical expectations still hold under the new names. That covers the wrap-around test, the single-step decode table with its unread-after counts, the 42-byte length limit, packets split across chunks or fed byte by byte, and the noise-then-valid-packets run that ends with RxAvailable() at zero. If all of these compile and pass against the renamed API, the rename has not altered ring behaviour.